Compiling scripts spends extra time and memory on if blocks. Every if, else and elseif jump is stored for later, and then renumbered in a separate pass once the matched endifs are dropped. Large scripts have many such blocks, so this overhead adds up. The compiled output, including every jump target in nested if/elseif/else and while code, must stay exactly the same.

Right now `RewriteIfBlocks` counts in advance every if, else, elseif and while in `opcodes_` so it can reserve `targets_`. `SetJumpIfFalse` then pushes a (record, slot) pair for every jump it writes. The while loops' pairs are appended after those, and `DropMatchedEndifsAndResolve` later renumbers all of them into post-drop record numbers. For the if blocks this is wasted work. I plan to keep `newIndex_` alongside `deleted_`, holding each record's number after the drop, with a dropped record taking the next kept record's number. The if blocks then write their targets already renumbered, and `SetJumpIfFalse` no longer needs the targets vector.

The while loops run on another thread through `RunBeside`, so they still note their jumps in old numbers. Since `targets_` now holds only their jumps, it can be swapped in rather than appended to. I still need to check that `newIndex_` is filled before the first if jump is written. I also need to confirm that `DropMatchedEndifsAndResolve` renumbers only what is in `targets_`, so if jumps are never renumbered twice. Tests should compare jump targets against the current output for nested blocks, for an endif that is dropped, for an if block inside a while, and for an endif near the end of the records.